When the compile lays out the route plan, every point is computed and written at once into the plan's in-memory block of 17 bytes per point. The block is allocated zeroed so that its pages stay untouched until used, but the layout touches all of them anyway. For a long plan that is written straight to its file and rarely read back, this costs memory and time for nothing. The layout should record only what it draws, and points should be produced when the file is written or a point is read. The bytes written and the faults raised must stay exactly as they are.

Today `disegna` is a template over a step functor. It reads the two points before `metro` out of the `Tracciato` block and carries them along. It computes each following point with `passo_retto` or `passo_curvo` (through the `retto` wrapper or a `curvo` lambda) and calls `imposta_punto` for every metre up to `ultimo`, which is `fino` clamped to `punti() - 1`. `tratto_limitato` caps the run at `kUltimoMetroTracciato` and reports `curva_errata` once `metro` passes it. `traccia_curva` and `traccia_rettilineo` sit on top. Because every point is set here, the block must exist and be fully written during layout, and this is the cost I want gone.

The cause is that this file owns the arithmetic and the storage access. If `Tracciato` could take "draw up to `fino`, straight or with curvature k" as one request, it could keep that as a short list of runs. It would then materialize points only when someone needs them. The writer of the file could draw the runs directly into its pieces, and any other reader would get the block filled once.

So I give `Tracciato` a `traccia(fino, optional<double> k)` and have `disegna` become a thin call: guard `metro > fino`, `controlla_punto` on the first metre, compute `ultimo` as before, hand `ultimo` and `k` to `t.traccia`, then set `metro` to `ultimo + 1`, which is where the old loop left it. The templates, the `retto` wrapper and the lambda go away. An `optional<double>` carries straight versus curve, so `tratto_limitato` and both public functions just pass `std::nullopt` or `k`. I considered keeping the functor and having `Tracciato` store it, but a run must be copyable data that the writer and the lazy fill can replay, so a flag and a double is the right shape. Inside `traccia`, consecutive runs with the same kind and bit-identical `k` merge. When a block already exists, it draws into it from the last two points, as the old loop did.

Edge cases need care. The fault for a point beyond the plan must still come after every earlier point is drawn. `ultimo` is clamped to the last point, so `traccia` itself is not asked past the end from here. The trailing `controlla_punto` then raises the fault with the earlier runs already recorded. When `metro > fino`, nothing is recorded. `traccia` ignores a `fino` below its own next point, which should never happen if its counter tracks `metro`; I should check that every caller starts at point 2 after `imposta_origine`, or the two counters could drift. The `curva_errata` check in `tratto_limitato` reads `metro` after the call exactly as before.

Elsewhere, `Punto`, `passo_retto` and `passo_curvo` must be reachable from the model header so `Tracciato` and the writer share one rule. The `Tracciato` class needs the run list, origin flag and next-point counter, with the copy operations carrying them. The block must be drawn lazily on first point access. `scrivi_tracciato`'s callback now takes a position, because the drawing can be written as two side-by-side streams, one per coordinate.

Tests should check that a plan kept only as its drawing writes bytes identical to the same points drawn one by one. They should cover straight runs, curves of both signs, no origin (drawn from zeros), an empty drawing, a drawing stopped short of the end, and pieces that split each half. Ordinary plans should still arrive in file order.